During start-up, the bus scan polls every node id in two passes. The value reads also take a long time. The init dialog shows no progress for either step, and the user has no way to stop a scan. The dialog should show a progress count for long start-up steps. The bus scan should be stoppable, with the slaves found so far offered as after a full scan. Stopping the value reads must stay impossible.

At present ShowPolling only formats the "Bus Scan. Loop %d (of %d) ..." text and passes it to SetStatus and Trace. Nothing counts how far the scan has got, and nothing checks whether the user wants to stop. I want the scan to report progress out of two passes of 127 ids, so 2 * 127 steps. ShowPolling starts the count on the first poll if none is active, and advances it to (pass-1)*127 plus the node, clamped to 127. The scan loop can then call ScanCancelRequested between polls. It ends the count through EndScanProgress, which in the cancelled case also writes a "Bus scan cancelled. Slaves found so far" status. I keep these steps in the startup-steps class, beside the other scan helpers, rather than in the dialog. That way the worker decides where stopping is allowed.

StartValueReads begins a non-cancellable count sized to the request count, because a directory read only in part would show stale values. The scan loop and the dialog, with its bar, stop button and timer, need wiring too. Tests should check three things. A cancel during the node-3 poll offers only 3, with done at 3 and endedByCancel set. The total is 254. Value reads refuse a cancel and show done rising.